Starting the program a second time while a copy is already playing opens a second game window alongside the first. Only one copy should play per display or session. A second start should hand over to the running copy, which comes to the front, and quietly end with exit code 0.

Today TApplication::Initialize calls ActivePlatform() only to bring the backend up early, so that a missing display fails there, and then loads the MAINICON icon. Nothing stops a second copy from going on to open its own window. The backend is the natural place for the check, since finding the running copy and raising it depends on the window system. Initialize therefore asks the platform to claim the single instance and ends with std::exit(0) when the claim fails. It does this before any window or pointer call, so a second start never flashes a window or grabs the pointer. Exit code 0 fits, because handing over is not an error.

The Platform base class needs a virtual ClaimSingleInstance that returns true by default, so that test platforms and headless backends are unaffected. The Win32 and SDL backends override it. On SDL the claim applies only under x11, and it probably has to publish the window once that window exists. A test should pin down that a platform returning false ends the program before any window is opened, and that the default lets Initialize carry on.